The brx comment command writes a ZIP or entry comment to the terminal exactly as it is stored. A comment holding control characters or escape sequences can then scramble or take over the user's terminal. Comments should print in a form that is safe to show, as other archive-derived text should.

RunComment takes the archive comment or the comment of entry index, passes it through DecodeStoredName with the entry's flags and host system, and fwrites the bytes straight to stdout. If the result is not empty and does not end in a newline, it adds one. Nothing stops raw control bytes, such as ESC sequences, from reaching the terminal, and the archive's author controls those bytes. The same problem exists wherever archive names, notes, status messages or exception text are printed, so I am wrapping those in a shared printable helper across delete, repair, add and the write-error path. I am not fixing only this one spot.

Here the comment text needs PrintableText and not Printable. A comment often spans several lines, so newlines, and probably tabs, should survive, while other control bytes get escaped. Escaping happens after decoding, so the check sees real characters and not raw codepage bytes. The trailing-newline check still runs on the escaped result. Tests should pin down that a multi-line comment prints unchanged and that a comment containing ESC comes out escaped.